The status line reporter kills the whole process from inside its constructor when it cannot create its background thread. That choice belongs to the caller, not to a library component. Thread-start failure should reach the caller as an error that it can handle or report. The ability to turn the reporter off with an interval of zero must stay.

Today the StatusReporter constructor takes the view, the interval and the RunSignal. If the interval is positive and the view has counters, it spawns the jthread right there. When std::jthread throws a std::system_error, the constructor calls base::Fatalf. A constructor cannot return an error, so it either ends the process or would have to throw. I split the work into two steps. The constructor keeps only the view and the interval. A separate Start(signal) creates the thread and registers the stop_callback on the signal, and it returns base::Result<void>. On failure it returns an error with the text "start status line thread: <reason>". A zero or negative interval, or a missing counters pointer, still returns Ok and starts nothing.

One thing to keep: the stop_callback is registered only after the thread has started. The destructor probably has to cope with a reporter whose Start was never called, or which started nothing. I still need to check that it handles an unjoinable thread_ and a null onSignal_.

The caller in Run now calls Start itself and makes failure fatal there with Fatalf and the error, so that decision sits at the top of the program.

The tests need updating to construct the reporter and then call Start. They should check that it returns a value in both cases: the normal interval, which still logs each interval and ends when the signal fires, and the zero interval, which still starts nothing.